The file type chart only counts files per extension. A handful of huge files and thousands of tiny ones look the same, which is the wrong view when the point is finding what eats the disk. I want a "By Size" toggle next to the type chart's range buttons that measures each extension by its bytes, while clicking a slice still lists the same files.

The lists should also be able to show size bars behind their Size Percentage column. These should be on by default, switchable from the Scan menu, and remembered in the configuration.

Today DrawTypeChart always takes m_statistics.types, which is extension counts. It shows the top ten, or up to the limit when showAll is on. When everything is shown, the remainder is folded into an "N other extensions" slice whose total is summed as a uint64. For the byte view I draw from a per-extension byte list, m_statistics.typeBytes, which probably needs adding to the statistics and ordering by bytes. Keeping the same point-building and merely choosing the source keeps slice clicks listing the same files. I sum the rest as a double, with each value cast to double, so the two sources share one code path. The title switches to "File Type Chart by Size" so the view is obvious.

The button goes into the Controls struct as an optional pointer, and TypesBySize returns false when it is null. The main form has to create it and presumably redraw the chart when it toggles.

Size bars are a delegate installed per grid in LoadColumns, and their visibility comes from m_sizeBars, which is read from the configuration in the constructor. ShowSizeBars stores the choice in the configuration, updates each grid's delegate and repaints the viewport.

A test should check that the button starts unchecked with an accessible name and a tooltip. It should check that by-size points are bytes ordered descending and that a pie mark shows the byte share. A slice click must still list the same files, and toggling back must restore the counts.